The graph window is missing several tools that users expect. There is no mouse mode for reading a point's coordinates and none for turning the figure by dragging. There is no toolbar for switching modes, no View command to rotate the whole graph by a chosen angle, and no way to draw edges and icons thicker on paper and in exports than on screen. The Icon size box also accepts values too large for the settings file to store. With "Solution only" on, edges can be hidden even when the solution is not an edge solution. The angle and the print thickness should be saved with the other settings.

Today TGra0Win dispatches mouse events to drawing, vertex move, text and arrows handlers, and every other mode does nothing. Coordinates and Rotate get their own handlers, coordinatesMouse and rotateMouse. Coordinates mode needs state that lives only while the left button is down: the text to show, coordText_, and the pixel it belongs to, coordAt_. The drawing code reads that text through coordinatesText(). The text gets its own colour role and font slot so users can style it apart from labels. I pick RoleCoordinates = 11 and FontCoordinates = 8, since the Fonts menu entry for Coordinates uses FontSlot0+8.

Rotate mode turns about a centre. A right click on a vertex sets rotCentre_, and until then the centre is the window's middle. The drag should be rigid, so I record the centre, the press angle about that centre, and every vertex position at the press in rotFrom_. Each move then applies the total angle to those starting positions rather than adding up small steps, which would build up rounding drift. View|Rotate uses the same machinery through rotateFigure(cx, cy, degrees) with angle_, which defaults to 30 degrees counter-clockwise and is changed from View|Angle. If any turned position would not be finite, rotateFigure returns 17 "out of bounds" and changes nothing. That keeps it all-or-nothing.

Thicken print is an extra pen width that applies only to the printer and the exports. extraPenWidth() returns 0 when drawingScreen() is true and thicken_ otherwise, and edges and icons both use it. Icon drawing therefore moves into one drawIcon helper so the width is applied in a single place. setThickenPrint rejects values below 0 with 14 and values above 100 with 17. setIconSize gains an upper check: the file keeps the size in 16 bits, so anything above 32767 returns 17 before the existing positive-value test runs. Both settings persist with the others. The print thickness is stored plus one in integer block 1 so that 0 still means unset, and loading accepts only 1 to 101. The angle goes in real block 0 and is read back only when flag block 0 is 1 and the value is finite and modest in size.

The toolbar is a modeless TToolDlg that holds a reference to its window. Its button ids are the mode commands, so a press can simply route back through the window's command handling. Closing it only hides it, and showToolbar() creates it the first time it is needed. TGra0Win therefore needs a command(int) override to handle the new ids: Rotate, Angle, ThickenPrint and Toolbar. The graph document class gets a dispatchCommand so that its own commands and the base window's are tried in a fixed order. updateGraphMenu now also refreshes the mode checks so the menu stays in step with the toolbar.

The solutionOnly rule currently excludes only the Welsh–Powell colouring. Any other non-edge display mode that happens to carry edges would still hide the graph, and that is wrong. I am restating the rule positively: edges are hidden only for the edge-solution modes, which are numerically 0 through 9 (a tour, a walk, a tree or paths), and only when the solution actually has edges. With a colouring, or with no solution, every edge is drawn. The numeric range depends on the DisplayMode enum order, which I still need to confirm.

Tests should cover several points. The menu command numbers must stay pinned, including Rotate 126, Coordinates 125, Toolbar 840, Angle 701 and Thicken print 735, with no id appearing twice. setIconSize must return 17 for 32768 and still return 14 for values below 1. The bounds of setThickenPrint need checking. The settings should round-trip the thickness and the angle. rotateFigure should preserve the distances between vertices and leave the graph unchanged when it fails.